Stopping a duplicate scan does not take effect until the file currently being hashed has been read to the end, so stopping on a very large file leaves the user waiting. The scan should stop promptly, even partway through a file, and no partial digest should be recorded.

Right now FileDigest::ofFile opens the file, starts a SHA-256 context and reads it in chunkSize pieces until a read returns nothing. It returns an empty result only when the open or a read fails. The scanning loop checks stopRequested only between files, so a single huge file holds the worker until that file is fully read. The digest object knows nothing about the stop flag, and that is the cause. I can pass an optional pointer to the atomic flag and check it before each chunk is read. A stop that arrives mid-file then returns an empty QByteArray, the same as a failed read. That way the caller's existing hash.isEmpty() skip already throws the result away, and no partial digest can ever land in hashGroups and pair files wrongly.

I prefer this over splitting the hashing into resumable steps, because it is smaller. The pointer defaults to nullptr, so other callers keep their current behaviour without any edits. The header comment should say that a stop gives an empty result. The scanning call site passes &stopRequested. A test should set the flag before hashing a non-empty file and expect an empty result. With a null pointer, the digest of the same file must be unchanged.